When two clerks save new payments at about the same time, both can be proposed the same number. The check made before the save passes for both. The clash is found only late, under the lock, after the payment row and its application rows are already written. The whole transaction is then thrown away, a new number is drawn, and the save runs again from the start.

A number the window proposed should instead be replaced by the next free one as the payment's row is written. The application rows should then be written once, under that number. Saving should keep working smoothly when clerks save at the same moment.

Today `store` reads the number from the header once as a const. It writes the payment row with a plain `e.rs.update()` and goes on to the application rows and balances. Only after that is the last number used locked and the number looked at, and that look sets `refused`. `run` then calls `drawAgain` and re-runs the save, as the clerk pressed it. The window between the check before the save and the lock is many round trips wide. Another clerk's payment stored in that window costs a full write, a rollback and a second full write.

My plan is to look at the number at the moment the header row is written. I'll do it through the shared `DocumentNumbers::writeNewHeader`, which the adjustment and sales saves also use. It updates the row together with a taken-read of the number, then asks `takenByOther` while leaving out its own key. While the number is taken, it asks the caller for the next one, sets it on the row and updates again. I'll pass a callback that calls `drawAgain(taken)` and hands back `m_editor.m_proposedNumber`. When the number is one the clerk typed rather than one the window proposed, `drawAgain` probably declines, and the claim comes back Taken. That sets `refused` exactly as the late check did.

An existing payment keeps the plain update. For a new one, `number` becomes a mutable local that the callback may change. The application rows in `rsD` have not been written yet at that point. So if the number moved, I rewrite their `PaymentNomer` column in every row, and a failed `setValueAt` fails the save. `newKey` is still read after the header write. A Failed claim simply returns false. The late check under the lock stays in place. It now only catches a save that finished while this one's writes were under way, and the comment in `run` should say that rather than "between the check and the save". The adjustment and sales saves get the same treatment.

A test should open a second payment on another connection, which `newPayment` can do once it takes a deposit and a connection. That payment takes the proposed number after this editor's check and before its save. The test should then pin down several things: the saved payment lands under the next free number, its application rows name that same number, and the save ran as a single transaction rather than starting over. A payment whose number was typed by the clerk should still be refused.